The recording keyboard test double carries its own private helper for turning numbers into a comma-separated string, which probably duplicates formatting the other fake devices already provide. The recorded input-method calls should come from one shared formatter so the test doubles cannot drift apart.

Right now RecordingKeyboard logs startFep and setFepPos by passing x, y, font, fore and back to a private static list helper. That helper takes an initializer_list of long and joins the values with commas using std::to_string, with no spaces. I believe FakeDevices.h already offers the same join as numberList, so I will include that header, call numberList in both places, and delete the local copy. Keeping the private version would mean two formatters to keep in step. This also matches the other cleanups around it that fold repeated code into shared helpers.

The output must stay exactly the same. The shorts still need to widen to long, the separator has to be a bare comma, and negative values have to keep their minus sign. I still need to check that numberList really has that signature and produces that format. The existing tests that compare fepCalls entries such as startFep with five values should pass unchanged. A case with a negative coordinate would be worth pinning down too.